Two test files each keep their own copy of the helpers that give a listener an executable path and build project metadata, and the copies have already drifted apart. The wanted outcome is one shared definition that both suites use, so their fixtures cannot diverge.

Right now the development port filter tests and the listener facts tests each define their own `withPath` and `project`, and both pull in "platform/system_service.h" only so `withPath` can call `platform::isSystemExecutable` with `&Filter::isDevelopmentRuntime`. The bodies match, apart from the comment text. The facts suite also has its own `listener` builder that takes a uid from `::getuid()`. The filter suite's builder takes a `uid` parameter instead. If these drift further, one suite could compute `systemProgram` differently from the other without anyone noticing.

I'm moving `withPath` and `project` into a shared test header, "filter_records.h", under a `test` namespace, and pulling them in with using-declarations. Inlining the helpers' logic at each call site would only multiply the copies, so a shared header is the better fix. Each file keeps its local `listener` builder only if it has callers left. The facts suite's one caller builds its out-of-range-pid listener inline, so that builder goes. The new header still needs to be added to the test build. The expectations in both suites should stay unchanged.